The header notes for the render-state class no longer match what it does. They speak only of 2D drawing and leave out the matrices and the texture bindings of code that fills textures. They also do not say that the matrix copy is trusted only in a 2D window. The notes should state this scope, so that callers such as the font print stop carrying their own 3D workaround.

Today the class comment limits the managed state to what 2D drawing changes and puts back. It says the CPU copy of the matrix stacks counts from the engine's own load until HandMatricesBack, FlushQuads or the swap. In practice the state now covers all of the engine's drawing, the matrices themselves, and the texture bindings of texture-filling code. The copy also holds only in a 2D window, because a 3D scene's own OpenGL calls can move the matrices at any point. I am rewriting the file comment and the class comment to say exactly that.

Because the copy does not count in 3D, CFont::PrintFormatted should no longer need its own branch. That branch calls CQuadBatch::DrawPending when the print got its own matrices and CRenderState::Remembers is false. So UseInPixels can drop its return value and simply pass the negated result of PixelMatricesInForce to Place. Its header comment and the font caller must change with it. Glyphs printed into a 3D scene probably still reach the screen before the scene's next calls, but I need to check which path now flushes them. A test should print text in a 3D window and then issue raw GL draws. The glyphs must appear, under the right matrices, without a FlushQuads call.